Label text is cached after being stretched and having white keyed out, and ellipse rings are cached too. Both are held as full four-byte premultiplied images even though label text is mostly grey ink on transparency. These caches should take less memory, and drawing them must still give exactly the same page pixels as before.

Today the label's PaintText runs KeyOutWhite on the stretched text and crops it with OpaqueBounds. It keeps that ARGB32 premultiplied copy plus its offset and draws it with DrawImage. DrawFrameEllipse hands its cached ring straight to m_painter.drawImage. I want one shared keyed-ink form, kept in its own header, that does the crop and stores grey text in a byte a pixel. DrawingContext then gets a single draw call that writes its opaque pixels over the target. That call has to give the same pixels as DrawImage of the premultiplied form. OpaqueBounds then leaves DrawingContext, and its test goes with it. The test's check, that drawing only the cropped part where it lies equals drawing the whole, should be taken up again in the new header's tests.

Writing pixels myself means I must honour the clip, which QPainter kept hidden. So DrawingContext tracks the clip as a device rectangle. IntersectClip narrows it, and Save and Restore push and pop it. A rounded clip marks it non-rectangular. So do edges whose value plus the origin reaches 1<<24 or more in either direction, because Qt's rounding there is not worth predicting. In both cases the draw should fall back to Qt. Tests should compare the new call with DrawImage under no clip, a rectangular clip, nested Save and Restore, and a rounded clip.